Leftmost searches for patterns that contain lookahead constraints are much slower than for ones without them. On long subjects each possible begin is scanned on its own to the end of the subject, so the work grows roughly with the square of the subject's length. The faster one-pass search is unavailable because it does not understand lookahead arcs. Such patterns should be searched in close to linear time on long runs. The spans found must stay exactly the same as a begin-by-begin search, including with the small cache and with wide characters.

Today `find_leftmost` sets `linear` false whenever the root's cnfa has flag 0x1, meaning lookahead arcs. The marked and reversed automata cannot model those arcs, so such patterns never get the marked-then-reversed pass. Every begin is tried in turn with a full scan, and on subjects with long runs those scans cover nearly the same ground again and again. I still need to check how the `allowance` loop treats these patterns once `linear` covers them. The lookahead branch returns right after that loop, so it probably only bounds the cheap begin-by-begin phase.

My fix rests on one fact. If two scans of the same plain DFA reach the same state at the same position, they behave the same from then on. So if an earlier begin's scan failed and passed through state S at position p, a later scan that reaches S at p will find no end after p. I keep going begin by begin, but each scan checks a memo every `kMemoStride` positions and stops when it meets a failed scan's set there. Any end it found before that point still counts, as `last`, and shortest mode still stops at its first accepting step. I only fill the memo when a scan fails, since a success ends the search. Filling it means re-walking the steps the failed scan took, and those steps are already cached. The memo entry must match the state, its dfa and the dfa's epoch, because a cache flush, especially with the small cache, can reuse state pointers. A scan that reaches the subject's end alive still has to take the end-colour step. Errors and `over_budget` have to be checked on every path, and the memo table has to be freed at the end. The details mode still wants every scan run in full, so `linear` keeps excluding `RX_WANT_DETAILS`.

For tests, the random generator should learn to emit lookahead atoms. The comparison against begin-by-begin, the small cache and the wide instance becomes a shared helper that runs once without lookaheads and once with them. Failures should stop the helper early and report how many subjects were compared.